The tests of the tools' output files describe a file's lstat result in two ways: one file has its own helper, and the rights test uses an ad-hoc stat call that ignores failure. There should be one shared way that reports a failed stat as a test failure.

In the rights test, `before` comes from an immediately invoked lambda. It calls ::stat on `single` and never checks the return value. If the call fails, the test compares against an all-zero struct and gives a confusing result rather than a clear failure. The other output test already has `About`, which calls ::lstat and raises an EXPECT_EQ failure with the path and strerror message. Moving that helper into the shared header lets both files use it and stops the copies drifting apart. The header then needs gtest and sys/stat. I still need to check that it gets <cstring> for strerror, since the other file's include of it goes away.

Switching from stat to lstat only matters for a symlink. `single` is probably a regular file, so `before` should hold the same values. The header already includes fcntl.h, so this file's own include can probably go once I confirm nothing else relies on it. The other file can also drop <algorithm> and <cstring> if nothing else there uses them. The test should still pin down that a refused write leaves the file exactly as `before` describes it. Any failure to lstat the file should now show as a failure of its own.